A report value that contains ";" (an item name, say) splits into extra columns when the report is shown as a grid or exported, and a quote or line break inside a value can corrupt it too. Such values should come back as one whole cell, while older saved report lines keep reading as before.

Today SplitReportLine cuts a report line at every ";" with no quoting, so whoever writes a line cannot protect a value that holds a separator. I want a spreadsheet-style rule. A value is wrapped in quotes, with inner quotes doubled, only when it contains ";", a quote, CR or LF. Otherwise it is written as it stands, so ordinary lines look exactly as they did. Reading mirrors this: a field that begins with a quote runs to the next undoubled quote, and "" inside it becomes one quote. I prefer this to switching to some other separator or escape scheme because existing report files would then be misread. With this rule, an old line reads differently only if one of its fields happened to begin with a quote.

There are edge cases to handle. Any text after a closing quote, up to the next ";", is kept as part of that field. A quote that never closes takes the rest of the line. Each report writer probably needs to pass its values through the new ReportField helper; I still need to check where lines are built. The CSV export should re-split each line and re-quote every cell rather than copying the text as it is. Tests should cover a round trip through SplitReportLine for values with ";", quotes, CR and LF, and empty values. They should also confirm that unquoted lines split as they do now, and cover a field with trailing text after its closing quote.